When the web build runs with statistics turned on, its shutdown report gives only the frame statistics. Nothing says whether the audio worklet ran short of samples. The report should also give the worklet's underrun count, so audio glitches can be measured next to frame pacing.

Today, when p.options.stats is set, main registers a single shutdown hook, StatsReport::OnShutdown with &p.report, and that hook prints the frame statistics. The underrun count is kept by the web audio output (platform/web/audio_output_web.cpp) and is not reported anywhere. That matters now because threads take turns and frames yield cooperatively, and a starved worklet is exactly the symptom we want to catch. I'm declaring the C accessor WebAudioUnderruns extern "C" in this file rather than going through StatsReport, which is probably shared with non-web hosts that have no worklet. A small static hook then prints "audio underruns: %u" and flushes stdout so the line is there before the page tears down. I'm registering it in the same stats branch, just before the report hook.

Two things still need a look. The first is the order in which HostAddShutdownHook runs its hooks, if the audio line should sit in a particular place relative to the frame report. The second is whether the count is still meaningful when HostAudioUseNull is chosen (headless, or no audio device); there it may simply read zero. The audio file also has to define WebAudioUnderruns with C linkage, or linking fails. A test should run with stats on and check that exactly one underrun line appears at shutdown, and that it is absent when stats are off.